The joint scaling-up report gives "P NA" for r(XE) when every permutation of OTUs leaves X unchanged, but it only catches the case where each OTU is its own type, that is, where U is the identity. X is just as unchanged when the OTUs that get moved all have the same row of U as the OTUs they can swap with. In that case the report still prints a P for r(XE) that means nothing. The report should treat this case the same way, and the explanatory note should describe both situations correctly.

At present the "no P for r(XE)" decision comes from `JointTestListsUpToIterations(rec) > 1 && JointTestListsLeaveXUnchanged(rec)`. The comment ties this to each OTU being its own type, and the printed note says this happens because X is the community matrix itself, with each OTU its own type. That is only one way the permutations can leave X unchanged up to column order. If every OTU that moves shares its row of U with the OTUs it can take the place of, then X = WU comes out the same under every arrangement. The observed r(XE) is then matched by every permutation, and the reported P is degenerate. The cause is that the invariance check, or at least its wording, is tied to U being the identity. I need to look at `JointTestListsLeaveXUnchanged` and make sure it compares U rows within each permutation group, not just looking for identity.

I am not adding a second condition beside the identity case. I am keeping a single "X unchanged" notion, because the identity is just the special case where rows differ and each OTU is alone in its type. The note text should say both: "each OTU that moves is its own type, or belongs to the types as those it can take the place of". The code comment names the same two cases in shorter words. I keep the exact note string identical everywhere, so the missing-trait-pairs test expectation for the no-species-can-move case changes as well.

In the statistics report test I add a case with two groups of 3 where U has six identical rows over 3 types (0.25, 0.5, 0.25). It should print `r(XE)=\t0.1\tP=\tNA` and the new note. `xUnchanged` becomes `(c.ownTypes || c.alike) && !c.noP`. The identity case's expected note is updated to the new wording. The every-OTU-alone identity case must still give no note, since only one arrangement exists there.